mirov-cli is getting a second command that writes reports to files. That command needs the same handling the sagres command already has: turning the system's carriage-return line breaks into terminal newlines, and pulling the user-facing message out of any of the program's error types. Both helpers are private to the sagres command today. They should be shared so every command reports errors to the terminal the same way.

Inside the anonymous namespace of the sagres command there are two helpers. paraTerminal replaces "\r\n" and lone '\r' with '\n', because the system's messages break lines with a carriage return. mensagemDe tries app::Erro, fb::Error, sagres::CourtFileError and report::Error in turn and falls back to what(). The new relatorio command in the command table fails in the same ways. Database errors, refused reports (RelatorioRecusado derives from app::Erro) and report engine errors all need the same treatment there. Copying the helpers would let the two commands drift apart, so I am moving both into Cli.cpp, the shared command dispatcher. They go outside its anonymous namespace and are declared in app/cli/Cli.h.

The bodies stay as they are. Only their home changes, so the sagres output should be identical. SagresCommand.cpp then includes Cli.h. It no longer needs platform/report/Errors.h, because the dynamic_cast to report::Error now lives in Cli.cpp. Cli.cpp gains the includes for app::Erro, fb::Error, CourtFileError and report::Error. I still need to check that the sagres file keeps every other include it uses, such as CourtFile.h, which it still lists. Any test should pin down that each error type still gives its own message() and that the line breaks come out as newlines.